The helpers' tests are out of step with what the song-list code now needs. The temporary directory should be a folder of the user's own under TMPDIR, named cvtb-tmp- plus the user id, not TMPDIR itself. The song-list port also relies on file helpers that have no tests here. These are taking a file name from a path, walking a folder, file size, the folder picker and a file's version. Each should behave the same on either path separator and at the edges, and the picker should be drivable without a real dialog.

The file-utilities test expects GetTempDir to return TMPDIR followed by a slash, so it reads the environment variable directly. The temp-path layer underneath now hands out a folder per user, TMPDIR plus "/cvtb-tmp-" plus the numeric uid, so that expectation no longer holds. I build the expected string the same way the Folders test does, using getuid, which means pulling in unistd.h. I keep the trailing separator in the expected value, because callers concatenate file names onto it.

The larger need comes from the song-list manager. It builds a local song record from a path with NSFileHelper::GetLastName and NSFileHelper::GetFileSize. It also asks for a folder with the new-style browse flag, 0x40, and it probably walks that folder for audio files. None of those helpers has coverage in this suite, and their behaviour on this platform is easy to get subtly wrong. I want each contract nailed down where the helpers live, not only indirectly through song-list tests.

For GetLastName, the paths come from Windows-style data as well as from the local file system, so it has to split at whichever separator comes last, backslash or slash, even when both are mixed. I check a wide character outside ASCII, a bare name with no separator, a trailing separator, which should give an empty name, and an empty input. A table of cases with the path as the failure message keeps this compact.

GetSubPaths is the subtle one. Called with 0 and 0 on a tree with a nested folder, an empty file and a symlink to a sibling folder, it should list every file at every level. It should list only files, and it should not descend through the link, so nothing appears twice. Called with 1 and 1, it should give just the top level, folders included. I read those two integers as depth and whether to include folders, going by what the test expects. I compare against the exact list in order, which pins the ordering too, probably sorted. Given a regular file instead of a folder it returns false and leaves the output empty. GetFileSize should report the byte count for a file and 0 for a folder or a missing path, since the record casts it straight into FileSize.

BrowseForFolder can't open a real dialog in a test run, so the Folders layer needs a replaceable chooser. With none installed, the call behaves as a cancel and returns an empty string. With a chooser installed, it receives the title and its answer comes back unchanged. The test restores the chooser to null afterwards so other tests aren't affected, and it needs optional and the Folders header.

GetFileVersion has no resource section to read here, so the version has to come from a note stamped into the binary. I check that the test executable reports 1, 2, 3 and 4. The build probably has to stamp exactly that onto utility_tests, and that still needs a look. A plain text file must give false, with major reset to 0 and not left at the caller's -1. That way no stale value leaks out on failure.